The address book tests are split into more cases than the behaviour calls for. Parsing and formatting a line and the sort order of lines are tested separately. Add's refusals of bad input are tested apart from Add's success path, and against a different starting book. I want each area covered by one test that tells the whole story. Add should be shown refusing bad input in its fixed order and then, on the same starting book, appending a good line. Coverage must stay the same: every message, every order rule and every check on untouched fields.

Today the line-level tests come in two cases. One takes lines apart at their commas and formats entries back, including a round trip of a double-byte name through `Sj`. The other, `OrderIsAscendingWithoutRegardToCaseAndStable`, checks `AddressBookLineLess`: case is ignored, double-byte text sorts after ASCII, and trail bytes are handled. These are two views of the same line format. I plan to fold the ordering checks into the first test under a comment saying lines sort ascending, without regard to case, and stably. The test name becomes `TakenApartByTheirCommasFormattedBackAndSorted`. Every assertion stays as it is, so nothing is lost.

On the editor side, `AddRefusesBadInputInTheGivenOrder` seeds the book with `Keep,k@x,,0,-1`. It then runs a table of name, address, PIN and type against the expected message. The missing name or address check comes first, so a comma in the PIN goes unreported in that case. The comma check comes next, before the type check. Last comes the type prompt. For each row it expects a beep followed by the message, an unchanged book, and the typed name still in the fields. The success test separately seeds `First,f@x,,0,-1` and shows Add appending while leaving the selection and the fields alone. Refusal and success are two outcomes of the same action, so I want them in one test, `AddRefusesBadInputInOrderThenAppendsTheLineLeavingSelectionAndFields`.

The main question is the seed. I could keep `Keep` for the refusal rows and reseed before the success path. A single book is more telling, though: the refusals run against `First`, and the good Add then appends to that same untouched book. That makes the "unchanged after refusal" checks and the later `ExpectBook({"First,f@x,,0,-1", "Taro,X1,,3,-1"}, -1)` one continuous claim. The table itself and its per-row assertions carry over as they are, including the `SCOPED_TRACE` on name and address.

There are a few things to watch. Each refusal row leaves the fields holding whatever that row typed, and the editor keeps them on purpose. The success path must not depend on them. It calls `Fill` with all four values, which should overwrite every field; I still need to check that `Fill` sets the PIN and type even when given empty or -1 values. The UI mock also collects beep and message events across the loop. So I clear it once more after the loop, before the good Add. Otherwise leftover events could probably leak into any later check on `ui.events`. The selection index also matters. The success expectation of -1 now implicitly confirms that seven refused Adds did not move the selection either.

The rest of the success test stays the same: the later entries that show sorted insertion and the sender checkbox toggled off before the final Add. Only the refusal test's separate seed goes away. `needBoth` and the table move inside the merged body, and `noComma` is still taken from the fixture or the file scope as before. I should check that nothing else refers to the old test names, such as filters in a build script.

The merged tests should pin down a few things. The order of the refusals comes first: missing name or address, then a comma, then a missing type. Each refusal gives exactly one beep and one message, leaves the book byte for byte unchanged, and keeps the typed name. Then a valid Add appends the formatted line at the end without changing the selection. On the line side, the combined test still pins the parse and format rules, the case-insensitive and stable ordering, and correct handling of double-byte text.